When a message I sent gets a delivery receipt, the conversation I have open in the Messages window stays as it was. It only updates when I reopen or reload the conversation. Receipts should show in the open conversation as they arrive, so I can see a message was delivered without doing anything.

Today MessagesWindow only listens to the inbox. Its Arrived handler reacts to new incoming messages by re-running search and calling Refresh. When the store records a new state for a sent part, for example through SetPart to kDelivered, nothing tells the window, so the shown conversation keeps the old state. My plan is to make the window also a MessageStateListener. On a change, I reload the shown conversation with LoadShown and signal Changed(false), because the list of conversations does not change. I do this only when the window is visible and the change's number matches shown_number_. I compare the numbers with SameNumber so that different formats of the same number still match.

Registration has to happen wherever the window is built. QtProgram adds the listener when the store exists, and it needs a destructor that removes the listener again before messages_ goes away. The test scenario does the same add and remove around the window's lifetime. The test sends "Later" to an open conversation, marks the last part delivered, and expects the shown row to read "> Later delivered".